In the settings dialog, keyboard focus is hard to see. The switch draws a thin accent-coloured ring that gets lost against the accent fill when the switch is on. The sharing text field only changes its 1px border colour on focus. Keyboard users need one clear focus mark on every settings control, visible on any background.

Right now the Switch's paintEvent draws its own focus outline when hasFocus() is true. It uses a 1px pen in brand::accent with a hard-coded 11px corner radius. That blends into the accent track, and it looks different from the rest of the dialog. The SharingSection's QPlainTextEdit goes from a 1px inputBorder to a 1px accent border on focus, which is just as faint. I'm adding a shared helper, paintSettingsFocusMark, in settings_dialog_cards.h, which needs an include here. It draws a ring in the primary text colour so it shows on the card, the rail and the accent alike. The Switch should call that with a radius of height()/2, not keep its own pen code. That keeps the radius right if the switch's height changes, and the dialog gets a single look.

For the stylesheet-driven text field, I'm making the focus border 2px. Padding drops from 4px 6px to 3px 5px so the content doesn't shift when focus arrives. The colour stays brand::accent, as with the QLineEdit elsewhere. Tests should check that tabbing onto the switch in both states draws the ring, and that the field's text stays in place on focus.